When the demo is started with no graphical display (neither DISPLAY nor WAYLAND_DISPLAY set), it does not fail cleanly. SDL either prints noisy errors from every video driver it tries, or it quietly picks a driver that draws nowhere, and the demo then runs showing nothing. It should stop at once with a clear "no display" message. A driver the user explicitly chooses should still be honoured.

Today StartSdl calls SDL_Init with video and events and only fails if SDL_Init returns nonzero, building the message from SDL_GetError. On a headless machine that goes wrong in two ways. SDL probes every driver and reports an unhelpful error. Or SDL succeeds by falling back to offscreen, dummy or evdev, and we carry on with a window nobody can see. So first, before calling SDL at all, I check SDL_getenv for DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. If all three are unset, I return a fixed "no display" message. Second, after init, I look at SDL_GetCurrentVideoDriver. If it is null or one of the three display-less drivers, and it does not match what SDL_VIDEODRIVER asked for, I call SDL_Quit and return the same message.

I'm not relying on the environment check alone. DISPLAY can be set yet unreachable, and SDL might still fall back, so both checks are needed. An explicitly requested dummy driver must keep working for scripted runs. Tests should cover: no environment variables set; SDL_VIDEODRIVER=dummy succeeding; and a fallback driver being rejected with SDL shut down.